When the engineer saves the station settings, every fixture panel is rebuilt and loses the verdict of its last pack: the banner and the list of steps with their outcomes and times go blank. A fixture whose number and port stay the same should keep showing its last result after a save.

buildFixtures deletes every FixtureRunner and FixturePanel and creates fresh ones from config_. Each runner's model holds the last run's banner and steps, so every rebuild wipes them. The old comment says busy runners stay and settings are saved only when none is testing. So by the time a rebuild happens, each model is probably just a finished verdict, and copying it is enough. I don't want to keep the old runner objects alive. I snapshot each runner's model() before deleting, and I swap in the new port list with std::exchange on a new member, builtPorts_. For each new index i that had an old runner, I copy the old model only when portsBefore.value(i) equals config_.ports.value(i). A changed port means a different device, so its verdict must not carry over. value() gives an empty string past the end of the list, so a port that is missing on both sides still compares equal. Fixtures beyond the old count start blank.

The header needs the builtPorts_ member. The test should end a run as ABORTED, change the station id and save, and then check that the banner still reads ABORTED. It should also check that the step row still ends with its outcome and duration.